A first download from the bottom keeps a copy of a measurement's readings as they came, "<8 digits>.bak", written through a part file beside the measurement's readings ("<8 digits>.c"). When that write is interrupted, the leftover "00000004.bak~part" in a pipe is today reported to the operator as an untouched leftover, even though it can only be the program's own half-written copy. Such a part file should be cleared like the other files the program makes anew, but only when the readings it belongs to are there as a file.

Today madeAnew, for a pipe (WrittenFolder::Archive), accepts only "q28.bak" standing alone, besides the file a report is written through, and "q28.bak" only when holdsFile finds "q28" beside it. Every other lone part file in a pipe is treated as foreign and kept for untouchedLeftovers(). The download copy is one more file the program creates fresh rather than writing over one already there. A download goes into a measurement that already has its readings, so a ".bak" part file beside "<same digits>.c" can only come from that write. I'll add a small isDownloadCopyName check. It requires a name the pipe accepts as written (isWrittenName), and it compares the rest after the eight digits to ".bak" without regard to case, so an old archive's "00000004.BAK~part" beside "00000004.C" counts too. In that case madeAnew asks holdsFile for name.left(8) + ".c". I'm deliberately not widening this to "any lone part file of a measurement": results and maxima (".p~part", ".mds~part") are always written over an existing file or in a group a journal names, so a lone one still goes to the operator. The comments on madeAnew and the header describing what gets cleared need the same wording.

The tests should pin the edges. The copy is cleared beside its readings, in lower and upper case, and also under the older ":part" suffix. It is kept when the readings belong to another number (00000005.c). It is kept when "00000004.c" is a folder rather than a file, which holdsFile already rejects through kindOf. Lone results and maxima beside the readings are still left and reported. The cleanup test over a whole tree also needs a row showing the pipe's ".bak~part" removed beside its readings.